The icon drawing code is confusing to read. The plain product icon is declared with a badge colour and glyph (teal, play) that are never drawn, because a boolean switches the badge off. Anyone reading the icon table could think those values matter. I want each icon's definition to say only what it draws: no dummy badge arguments for the plain icon. Drop drawing helpers nothing uses, and redundant canvas setup. Every icon must render exactly as it does now.

Today one factory, Icon, takes a bool badge, a colour and a glyph, and returns a lambda. The lambda always draws the product mark inset by one pixel, then returns early when badge is false. So VANTREO_ICON passes palette::kTeal and Glyph::Play only to satisfy the signature, and both are ignored. The two badged icons, VANTREO_RUN_ICON and SERVER_ICON, are the only callers for which the colour and glyph mean anything.

I will split the two cases rather than give the factory default arguments or an optional badge. Defaults would still leave a flag that means "ignore the rest". The plain icon becomes an ordinary function with the drawer signature (Canvas&, Language), registered directly. This assumes Drawer accepts a plain function, which is probably true if it is a std::function, but it needs a check. The badged factory takes only colour and glyph. It first calls the plain function, so the mark is drawn by one piece of code, then draws the white-outlined ellipse and the glyph with the same geometry as now. The Language argument is passed through even though the mark ignores it.

In the same pass I drop Glyph::Bolt and its DrawGlyph case, after confirming nothing else refers to it. In Canvas, the memset that zeroes the RGB data looks redundant if a new wxImage starts out black. That needs confirming. The alpha clear stays, with a comment saying why. A test should render all three icons and confirm they match the current output pixel for pixel, including the transparent background.